The headers are formatted inconsistently. Trailing comments sit two, three or more spaces after the code, a stray blank line follows some forward declarations, and one include is out of alphabetical order. Whitespace-only noise makes diffs and reviews harder. Bring the headers to one consistent style without changing behaviour.

In the `Attack` class, the trailing comments on `cooldown`, `accuracy`, `melee` and `aoe` sit three, five or six spaces from the code. There is also a double blank line between the `MetakitView` forward declaration and the class. The same drift shows up elsewhere: the `CellList` alias, `Map::startZones` and `getWidth`/`getHeight`, and the `ComputerPlayer` members. In `ComputerPlayer`, `HitMarker.h` is also included before `CellList.h`. The cause is probably hand-aligned comments that were never normalised.

I use the rule a formatter such as clang-format applies: two spaces before a lone trailing comment, and alignment only within a consecutive run of commented lines. So `ComputerPlayer`'s four consecutive commented members share one column. I also drop the extra blank lines and sort the includes. This changes whitespace, comment placement and include order only, and no code changes meaning, so a plain rebuild should be enough to check it. Other headers probably need the same sweep.